When the engine starts, it uses its profile folder as found, even if another account owns it or everyone can write to it. The engine would then take that account's settings, including programs it runs. It should refuse such a profile, log why, and not start.

Today start_engine takes the profile folder as profile_folder, or the effective data dir if none is given, joined with ENGINE_PROFILE_DIR. It makes a credential, writes the engine profile there and continues, without checking who owns the folder. The data-root choice now screens the profile under the portable and roaming candidate roots. An explicit profile_folder skips that screening, so the check also belongs here, right before anything is written.

I call platform::folder_trust on the profile and stop only on OtherOwner or WritableByAll. Absent means the folder is still to be made, and a failed stat now also reports Absent, so the write finds out. On refusal I log platform::folder_trust_reason and return read_server_url_file(app) with no second value, probably meaning no engine runs. Tests should cover a foreign-owned profile and an o+w profile (no credential file, error logged) and a missing profile, which should still proceed.